Editing an existing bill needs a test to show that an over-long customer name is refused. A name longer than 100 characters should give "Customer name must be 100 characters or fewer." The edit path should hold to the same limit that quoting and saving a new order do.

The RefusalsInTheirOrder test for BillEdit covers several edit refusals. One is the reason length: 200 "é" characters pass, and one more gives "Give a reason of 3 to 200 characters." Another is the stale total. No case yet checks the customer name during an edit. validate_customer_fields now takes its name bound from records::kMaxCustomerNameChars, not from a literal 100. The OrderQuote and OrderSave tests gain name-length cases. So the edit path needs a case of its own, or a regression there would pass unnoticed.

I copy the unchanged order, set customer.name to 101 'n' characters, and expect the exact customer-name message. I put this case after the reason checks and before the off-by-one total case. The reason is valid here, so the name check should be the one that answers. Counting in characters and trimming before the count are already tested in the quote tests, so a plain ASCII string is enough for this case.